Saving a portrait goes through one writer that replaces the target file in a single step. On failure the old file must stay intact, and a save reported as done must really be on the disk. Today that depends on QSaveFile, and I can't check or report what it does about syncing, links, modes or odd targets. A failed sync must fail the save and keep the old file. The rename must survive a crash. A symbolic link must stay a link with its target updated. An existing file keeps its permissions. Folders, pipes, devices and read-only files are refused with a clear message.

Right now `AtomicFileWriter::write` opens a `QSaveFile` with `Unbuffered`, writes the bytes, and calls `commit`. On any error it returns `failureStatus(fileName)` and Qt's error string. The comment about Qt 6.4 explains the `Unbuffered` flag: with a buffer, a write error raised while flushing was lost and an empty file got committed. So every step that matters happens inside `QSaveFile`. I can't make a failed sync fail the save, sync the folder after the rename, or choose what happens when the name is a link, a folder or a device. I'd be relying on whatever the Qt version in use does.

I'll write it myself with POSIX calls. First I resolve the name through any chain of symbolic links, stopping after 40 hops. If it is still a link after that, I fall back to the name as given. The final target is what I write beside and rename onto, so a link keeps pointing at the new file instead of being replaced. I `stat` that target. A directory gets "is a folder". Anything else that isn't a regular file gets "is not a plain file", since replacing a pipe or device with a picture is wrong. An existing file the user cannot write gets its own message. Without that check, the rename would quietly succeed because only the folder needs to be writable.

The temporary file is a random name next to the target, opened with `O_CREAT | O_EXCL` and mode 0666 so the umask applies as it would to a new file. It gets up to 100 tries, retrying only on `EEXIST`. If the target existed, I `fchmod` the temporary file to its permission bits so the save doesn't reset them. `writeAll` loops over partial writes and retries on `EINTR`. A zero-byte write is treated as `ENOSPC` so the loop can't spin. Then `fdatasync`, also retried on `EINTR`. `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` count as "this file system can't sync", not as lost data. Any other sync failure discards the temporary file and fails the save with a message saying the data could not be synced, followed by the system's message. That is the point of the change: the old file stays until the new data is known to be on disk. `close` and `rename` errors are checked too, and each failure unlinks the temporary file.

After the rename I `fsync` the containing folder so the new name itself survives a crash. If the folder can't be opened, I still report success, because the file is already in place. A real sync failure on the folder is reported as "the file was written, but its folder could not be synced". That is honest: the new content is there, but its durability isn't guaranteed. Error messages use `qt_error_string(errno)`, and I capture `errno` before any later call can overwrite it. `tr` is used here, so I need to confirm the class declares translation functions.

`PortraitRecovery` also stops using `QSaveFile`, and it probably writes its copy through this writer now. Its callers should see the same failure shape as before. The `failureStatus` call now takes the resolved target's name.

The command-line test should cover what the new behaviour promises. A folder as output, including one named `.`, writes the converted file inside it. An existing `old.jpg` gets replaced. With a failing sync, both a new and an existing output fail with exit 1 and print "Input/output error", and nothing else in the folder changes. The output-equals-input cases, including a hard link, a symbolic link and another path, are refused, and the test checks that no file is added or changed. I still need to check how the test harness makes a sync fail.